Checking whether text is valid UTF-8 costs more than it needs to. Tool output is checked in full, and most of it is plain ASCII, yet every byte still goes through the full multibyte decode. This check should get faster on ASCII-heavy text. Its results must not change.

Right now `valid` walks the string one code point at a time. At each position it calls `decode(text, i)` and returns false as soon as a step is invalid. For ASCII every step covers a single byte, so long logs pay the whole decode cost on each character. My plan is a fast path at the head of the loop. When at least eight bytes are left, I copy them into a `uint64_t` with `std::memcpy`, since a cast could hit unaligned or aliasing problems, and that needs `<cstring>`. If no byte has its high bit set, which is a mask of 0x8080808080808080, I skip all eight.

I'm not writing a full SIMD validator. The per-byte decode stays the only judge for multibyte sequences, so correctness keeps depending on `decode` alone. Edge cases: the tail shorter than eight bytes and any word that holds a high bit both fall through to `decode`. Because the word check runs on every iteration, a single non-ASCII byte can cost up to eight wasted word tests. Endianness does not matter, because the mask tests every byte. Tests should cover ASCII of lengths 7, 8, 9 and 16, a multibyte character straddling a word boundary, and an invalid byte placed right after a long ASCII run.